Listing a large folder in the shell list is slow, and refreshing it is just as slow. Every item costs a full path walk to read its size and time. Every refresh re-reads the details of every entry, even when almost nothing in the folder changed. Sorting by name after a fill also builds collation keys on the user-interface thread. On big directories, and worse on slow network volumes, the list stays busy far longer than it needs to. Filling and refreshing should do work in proportion to what actually changed, and the costly parts should stay off the user-interface thread.

Right now `ListFolder` walks the enumerated items in one loop on the listing thread. For each item it asks `GetAttributesOf`, applies the pattern filter, and calls `captureDetails`. That function rebuilds the absolute id list, converts it to a path and runs `stat`, falling back to `lstat`. Each of those calls resolves the whole path from the root. A refresh sends the same request as a fill, only without the column headers, so every item is examined again and the list reconciles the results afterwards. Name sorting happens later in the list's `sort()`, which builds a collator there.

The cheapest fix for the details is to open the folder once with `O_PATH | O_DIRECTORY` and `fstatat` each item by its last path component relative to that descriptor. I'll keep a `core::UniqueFd` so it closes on every return. When the descriptor couldn't be opened, or the path has no slash, it falls back to `AT_FDCWD` with the full path. The stat-then-lstat fallback maps to `fstatat` with flags 0 and then `AT_SYMLINK_NOFOLLOW`. Empty paths and mount points still skip details exactly as before.

For refresh, the request carries the ids the list already shows in `known`. Inside the file system an item's bytes are its name, so plain byte comparison identifies it. I sort views of the known bodies and binary-search each read item. Matches drop out of `read`, and unmatched known entries come back in `gone` with their two-byte terminator restored. Duplicates need care: a `seen` flag per known entry makes equal bytes match once each, so a second item with identical bytes counts as new rather than vanishing. I set `comparedWithKnown` so the list can tell an empty diff from an ordinary listing. The list side needs a separate apply path for this. It should only fill `known` when the folder has a file-system path, since outside it the bytes aren't names.

The remaining per-item work is mostly waiting on the file system, which can serve several requests at once. So for at least 2048 items I split the range among up to four threads, capped by `hardware_concurrency`. Below that the cost of threads isn't worth it. Each worker writes only its own slots of `listed` and `admitted`, and the items are compacted in order afterwards, so the output order matches the old single loop. Cancellation is polled every 256 items inside each worker. After the join, a set cancel flag returns with `cancelled` and no items. I'm assuming `GetAttributesOf` and `GetDisplayNameOf` on the shell folder tolerate concurrent calls. That still needs a look for every folder kind that can have a file-system path.

Name keys move to the listing thread as well. `NameCollator` becomes a shared function so both sides sort identically. Each worker builds its own collator, since QCollator isn't something I want to share across threads. It produces `sortKey` from the in-folder display name when `nameKeys` is requested. The list then passes those keys into `sort`, and the old local `makeCollator` goes away.

Tests should pin down several things. A refresh with known items reports only new entries and exactly the removed ones. Duplicate byte-identical entries are handled once each. Results keep enumeration order across the threaded split. Sizes and times still come out right for files, symlinks and mount points. Cancellation mid-listing returns no items. Sorting by name with precomputed keys matches the old order. The slow-volume scenario must keep the window responsive.